In the hex editor panel, the status line and the value preview sometimes go stale after a keyboard edit. If the edit leaves the cursor where it was, they do not update. This happens when typing over the last byte, when deleting the byte under the cursor, and when inserting a byte. In those cases the position text still shows the old size and the preview still shows the old values, even though the data has changed. Both should reflect every edit, whether or not the cursor moves, so the display matches the file.

In HexEditPanel::OnChar, UpdateStatus only runs inside the m_CursorMoved branch, next to EnsureCursorVisible and PropagateCursor. That branch sets m_NeedRefresh, and the later m_NeedRefresh check only repaints the draw area. An edit can change the content without moving the cursor. Typing over the last byte is one case, since the cursor cannot advance past the end. Delete and insert are others: they change the size and what sits at the cursor while the cursor offset stays put. Those paths probably set m_NeedRefresh without setting m_CursorMoved, so the status line and preview keep describing the old data.

Calling UpdateStatus from each edit path would scatter the fix and miss any future path. The simpler choice is to move it into the m_NeedRefresh block. Any refresh then also refreshes the status. A cursor move still reaches that block, because the move branch sets m_NeedRefresh, so movement keeps its status update. I assume UpdateStatus is cheap enough to run on every redraw triggered by a key. I also assume it covers the preview as well as the status line, which still needs a look.

The test should drive real key events on the draw area. Open "ABCD" and check four cases. END, TAB into the character column, then "Z" must give "ABCZ" with status "Position: 3 / 3 ( 100% )". END then hex "7E" must give the same status. DELETE at the start must give "BCD", "Position: 0 / 2 ( 0% )", byte 66 and big-endian word 16963. INSERT must give a leading zero byte, "Position: 0 / 4 ( 0% )", byte 0 and word 65. Where too few bytes remain for a word, the word preview must show "-".